When keys in the store change, the key list reads their current values and the history recorder then asks the store for the same values a second time. We want that data fetched once and shared, so each change costs one fewer store request and both views agree.

Today KeyList::storeNotification returns nothing. It bails out early unless browserUpdatePolicy is 1. Otherwise it fetches the current values of exactly the changed keys, treating a missing answer as every key being gone, and refreshes the browser. HistoryRecorder::changesMerged separately calls storeCopyMultiple on the same key list. That doubles the request and lets history record values that differ from what the browser just showed. So I make storeNotification return the values it read as an optional, with nullopt on the early return. changesMerged gains a pointer parameter that it copies from when non-null and falls back to storeCopyMultiple when null.

A pointer rather than a required value matters because the policy-off path reads nothing, and the fallback must still run. I still need to confirm that a failed read in storeNotification yields an empty optional and not an empty dictionary. Otherwise history would record deletions where it should log the failure. The callers that wire these two together need updating, and I need to check the merge order. A test should show that with policy 1 only one current-values request reaches the store, and that with another policy history still fetches the values itself.